The gapless play-list check on JACK exists twice: once at whatever rate the stream happens to run, and once pinned to 48 kHz. The two bodies are near copies that have already drifted. The first never states its stream rate, and the second skips the signal-to-noise check and measures the file boundary differently. I want a single scenario that is run explicitly at a 44.1 kHz stream and at a 48 kHz stream, with each run named by its rate. A fix to the check should then reach both rates, and a failure report should say which rate broke.

There are two tests for the same thing: a play list of a 44.1 kHz file and a 48 kHz file should reach the device with no gap between them. APlayListPlaysFileAfterFileWithoutAGap builds the files with seeds 1 and 2 at engine->Rate() and never asserts what that rate is. It requires an SNR above 90 and takes the boundary as expected.size() / 2, computed before the second file is appended. GaplessAtTheOtherRateRate48k asserts 48000, uses seeds 3 and 4, checks no SNR, and takes the boundary from first.size() / 2. Both compare the offsets of the chunks just before and just after the boundary, using 2048-sample chunks. Beyond those differences they are the same lines copied.

The cause is ordinary drift between copies. Each body made its own choices, and nothing ties them together. I'll turn this into a value-parameterised gtest. A small case struct holds a name, the stream rate the case expects, the two seeds and a minimum SNR. A fixture class derives from PlaybackOnJack and WithParamInterface. The suite is instantiated with a 44.1 kHz case using seeds 1, 2 and SNR 90, and a 48 kHz case using seeds 3, 4 and SNR 0. A name generator returns the case name so the report shows the rate. The alternative would be a shared helper called from two TEST_F bodies. That would remove the duplication, but the rate would still live in the test name rather than in the data, and adding a third rate would mean another body.

Whether the SNR is checked is part of the data. A MinSnr of zero means it is not measured, so the 48 kHz case keeps its current behaviour and skips that check. I won't invent a threshold that no run has backed. Every case now asserts the stream rate up front with ASSERT_EQ(engine->Rate(), c.StreamRate). This makes explicit what the first test left implicit. The files are generated at that rate, so a mismatch should stop the case before it compares anything.

The boundary needs care. I'll take it from first.size() / 2, as the 48 kHz test does, by keeping the first file in its own vector and copying it into expected before appending the second. For the 44.1 kHz case this gives the same value as before, because the old code measured expected while it still held only the first file. The neighbouring chunks stay at boundary / 2048 − 1 and + 1. Before indexing I keep ASSERT_LT(after, m.Offsets.size()). If the boundary ever falls below one chunk, that − 1 underflows as a size_t, and the assert does not catch it, since it checks only after. The trace line printing chunks, SNR and both offsets stays as it is.

The thing I still have to look at is how PlaybackOnJack picks its rate. One fixture now has to run at 44.1 kHz for one case and at 48 kHz for the other. If SetUp opens the server at a fixed rate, one of the two asserts fails straight away. In that case the fixture has to take its rate from the case, or from something it can read per test. The rate assert is there to expose exactly that mismatch rather than hide it.

With this in place, the test should pin down, at both stream rates, that at least nine tenths of the chunks match the concatenated expected signal. It should also pin down that the chunk offsets on either side of the file change are equal, meaning not one sample of silence between the files. At 44.1 kHz the signal must also be clean to above 90 dB.